After handling a message, the simulator keeps polling for the next trigger before it falls back to its platform wait. Today that window is a fixed number of poll iterations, so how long it lasts depends on the machine. The window should instead be a bounded wall-clock time. It needs to be long enough that a client sending request after request, such as the flash read-back with its roughly million requests, never has to wake a sleeping simulator. It also needs to be short enough that an idle simulator goes to sleep within a fraction of a millisecond.

Right now next_trigger, when recently_busy is set, calls trigger.wait(0) up to kFollowUpSpins (20000) times, with a pause instruction on x86. After that it falls through to trigger.wait(kIdleSliceMs). How long that loop runs depends on how fast a wait(0) is and how long the pause takes on a given CPU, so the spin can be far longer or far shorter than intended. That matters in two directions. The read-back issues one request per word, and every time the spin runs out between two requests the client pays for waking the simulator. When traffic stops, the spin keeps a core busy for a period I can't bound.

I'll express the spin as a duration, kFollowUpSpin of 300 microseconds, and check it against steady_clock. Reading the clock on every poll would add cost to the hot path. A wait(0) on a manual-reset event is a single load, so I'll poll in inner batches of 64 and read the clock only between batches. Because the loop is a do-while, at least one batch always runs before the deadline check, even if the clock barely moves. The idle wait and kIdleSliceMs stay the same. The benchmark can now take a read-back word count, so the cost of the read-back can be measured at different sizes. A test should probably confirm that a run of back-to-back requests stays fast, and that an idle simulator falls back to the bounded wait.